A PDF can declare page sizes or annotation rectangles too large for a float. PDFium then hands back infinite or NaN values, and the session puts them in its answers. JSON cannot write those numbers, so the reply breaks. Such figures should come back as 0 instead, so every answer stays serializable.

In this file, readPageCensus builds each annotation's PDFRect straight from the FS_RECTF that FPDFAnnot_GetRect fills. refreshPageMetrics stores FPDF_GetPageWidthF and FPDF_GetPageHeightF as they come. Neither checks the value. A file that declares an oversized MediaBox or Rect yields inf or NaN floats, and those travel into PageInfo and the census items. Then the JSON writer has nothing it can emit. I'll send these reads through the shared helpers in session_detail: finiteOrZero for the page width and height, and a fromPdfium counterpart to the existing toPdfium for rectangles. That keeps the left/bottom/right/top reordering in one place instead of repeating it per call site.

Clamping to 0 is simpler than rejecting the document. The file still opens and its other pages stay usable. The same reads happen in bind, extractText and search, so those get the same treatment. Rotation is an int, so it needs nothing. Tests should load a page and an annotation with oversized coordinates and check that the reported values are 0 and serialize cleanly.